Hovering a control in the main window should show its hint in the second status-bar panel and keep it there while the mouse stays on the control, clearing it on leave. Today the hint either vanishes almost at once or never appears in that panel, and toolbar section buttons show no tooltip at all. Every button with a hint should show it both in the status bar for as long as it is hovered and as a normal tooltip.

Right now the constructor listens to QStatusBar::messageChanged, copies the text into m_statusHint and then calls clearMessage() so the temporary message does not cover the panels. But clearMessage() probably emits messageChanged with an empty string, which re-enters the same handler and blanks m_statusHint straight away, so the hint barely lasts. The setup also depends on status tips. Toolbar buttons carry only a status tip, so they have no tooltip, and plan buttons set the same text twice, as status tip and tooltip. Fighting QStatusBar's temporary-message machinery is fragile, so I drop it and make the tooltip the single source of a hint.

TfMain gets setHintText and hintText for the second panel. The application installs an application-wide event filter that, on Enter, passes the widget's tooltip to setHintText and clears it on Leave. It must remove that filter in its destructor before the window goes away. Toolbar buttons switch from setStatusTip to setToolTip, and plan buttons keep only setToolTip. A test should send Enter to a plan button such as SBStworz and check that hintText equals its tooltip, then send Leave and check the panel is empty. It should also check that a ToolTip help event still pops up the real tooltip with the same text, so the filter does not swallow it.